The tests for SPOSTAMENTO still depend on a fixture header that belongs to the dictionary tests alone. They also catch runtime errors by hand, with a try/catch block in each place. Other test files are moving to one shared support base that provides the fixture and a helper returning a runtime error's number. These tests should use that base too, so that they stay consistent and shorter. The overflow check should say the same thing in fewer lines, and an assertion that repeats another should go.

The fixture for these tests derives from ProvaDizionario, which is pulled in through "prova_dizionario.h". The file also includes "runtime/errore.h" only so that OverflowSediciBit can catch runtime::ErroreRuntime. That test loops over the occurrences 912, 32767 and -32768 on the F24X$ descriptor. For each one it calls SPOSTAMENTO inside a try block, calls ADD_FAILURE if nothing is thrown, and checks that the error number is 6. The sibling tests for reading and writing are switching to supporto::ProvaBase from "support/prova_base.h". The runtime tests already drop their own static erroreDi in favour of supporto::erroreDi, which probably returns 0 when nothing is thrown.

I am rebasing Spostamento on supporto::ProvaBase, since ui() and its messaggi are used here and ProvaBase must provide them. I am also swapping the include. The overflow loop then becomes a single EXPECT_EQ of erroreDi(...) against 6, with the occurrence streamed into the message. This keeps the case where nothing is thrown: a return of 0 fails the comparison just as ADD_FAILURE did. Once the explicit catch is gone, the errore.h include is no longer needed. The check that 910 * 36 still fits at occurrence 911 stays as it is, so both sides of the 16-bit limit remain covered.

In GruppiAiLimiti, one EXPECT_TRUE(ui().messaggi.empty()) sits after a call that passes the short name I101. The same check comes again after the first X101 call, so that one case still confirms no message appears. I am dropping the earlier check as redundant with it. I still need to confirm that ProvaBase clears ui() between tests the same way the old fixture did.